The store dialog is too generic today. Its "selected route only" option never says which route the table has selected. Its note about backing up first always says the backup takes about 21 s longer, even when the fast link is off and it takes about twice that. After a verify that finds differences, the status bar still reads as a plain "verified with module" note. Users can misread that as a good result.

The dialog should name the selected route and give the backup time for the pace the link actually runs. The verify note should state plainly that the module data differ and by how many bytes.

Right now the store choice dialog builds its backup note from a fixed string that assumes the fast link. The route item carries only its generic label. LinkDialogs::storeToModule already computes the route and can ask the engine for fastLink(), so I have the facts to fill in before exec(). I'll give the dialog two setters: one rewrites the SelectedRoute button as "label (route)", the other swaps the note text. To do that the dialog has to keep the note label as a member. The note wording moves into the shared link texts module, where a unit test can compare exact strings for both paces, 21 s and 45 s.

For verify, onTransferFinished formats Read and Verify in one shared branch, picking kReadDone or kVerifyDone and filling in only the byte total and the seconds. That loses the difference count the engine already holds. I'll split Verify out into a text function that takes the byte total and the count from differences().size(). It returns the old "Ověřeno s modulem" wording when nothing differs, and "Data v modulu jsou rozdílná: liší se N … (ověřeno …)" otherwise, using bytesText so plurals come out right. The fast-fallback suffix still appends after either form.

The window-level tests should pin down the new behaviour. The dialog should show "pouze vybranou cestu (7)" after selectRoute(7), and the note should contain "asi o 21 s" or "asi o 45 s" depending on setFastLink. A verify against a 20-capacity responder with one byte flipped should leave a status message starting with the "liší se 1 bajt (ověřeno" text, after the differences box is dismissed. The pure-text cases belong in the linktexts tests.